The table cues should tell the human which of his cards he may play, and they must agree with what a click actually accepts. Uno already needs cards the pile refuses to be dimmed. Brisolo needs its own coverage: suits play no part there, so on his turn every card he holds should look bright and be taken when clicked. Once his card for the manche is down, or while another seat is to play, his hand row should not be lit and a click should do nothing. Without this, the cues can drift from the click rule and mislead the player.

Today `BrisoloTable::cardClick` does all its checking inline. It returns early if timer 6 is running, if `turnSeat` is not `kHuman`, if `handOver` is non-zero or `roundClosed` is set, if the index is outside `0..kHandSlots`, if that slot is empty, or if the human's `trickCards` entry already holds a card. That is the only place the Brisolo rule lives. Code that wants to light the hand row or dim cards cannot ask the rule. It would have to copy the checks, and a copy drifts.

So I split the guard into two questions that `cardClick` itself asks. `humanToPlay` covers the turn, the driver being at rest, the manche being open and his card not yet being down. `humanMayPlaySlot` adds the bounds check and requires the slot to be non-empty. `cardClick` then just returns unless `humanMayPlaySlot` holds. Uno gets the same split, with the pile test inside its slot check. The game table can then expose a per-slot query, which the test calls `humanMayPlayCard`, and the cues and the click both read that same answer. I prefer this to having the cue code re-derive "any non-empty slot on his turn" for Brisolo. That shortcut would pass today but would quietly disagree the first time the click guard changed.

The edge cases are these. Out-of-range indices, -1 and 27 in the test, must be refused rather than indexing the hand. An empty slot is never playable, even on his turn. A card already on the table for this manche shuts the whole hand. After a successful click, timer 6 is enabled, so a second click before the driver settles is refused too. Because of that, the test has to switch timer 6 off and reset `handOver` and `turnSeat` between cases. The test also needs the Brisolo card helpers plus `HandDisplay` and `TableCues` to redraw the hand and refresh the cues.

The test should pin down several things over a few cases: a hand of four cards with an empty place among them, a single card, his card already down, and another seat's turn. "HandRow" is visible exactly when he is to play. No Image11 place is ever dimmed. The per-slot query is true exactly for held slots on his turn, and false for -1 and 27. Clicking the last held card agrees with the query: timer 6 starts and one card leaves his hand when it says yes, and nothing changes when it says no.